F2 does nothing in the memory map grid or the generic grid view. Spreadsheet users expect F2 to edit the current cell in place, just as Enter does. F2 should open the cell's editor with its current text and never move the selection.

In CGridView::keyPressEvent, Enter calls openEditor on the current cell and falls back to moveBy(0, 1, true) when the cell has no editor. F2 has no case, so it does nothing. CMemMapGrid handles Return and Enter by calling openHexEditor(std::nullopt) unless inChars is set, and it also ignores F2. I will give F2 the same path as Enter in CMemMapGrid, respecting the inChars guard. In CGridView, F2 will call setRowMode(false) and then openEditor, but it will not fall back to moving. F2 means "edit", not "advance", so on a cell without an editor it should do nothing.

For tests, the memory map dialog test presses F2 on offset 0x30, which holds 0x5A. It then backspaces twice, types 3 and commits, and expects 0x03. The grid view test checks three things: the text editor shows the cell's existing text, a drop-down cell gets a combo box, and a cell with no editor neither edits nor moves.